If the chess clock is created but the window never adds its row of controls (the box with its buttons and the two clocks) to any layout, that layout object leaks when the clock goes away. The clock should clean up a row it handed out but that was never placed. A row the window did lay out still belongs to that layout and must not be deleted twice.

TSkakur builds a QHBoxLayout for its control row and hands it out through kontrolRaekke(). Once the window adds it to a layout, it gets a parent and Qt deletes it with that parent. Nothing ever frees a row that was never laid out, because a layout made without a parent has no owner. Giving it a parent up front is not an option, since the window has to insert it later. Deleting it unconditionally in the destructor would also be wrong, because the parent may have deleted it already. So I add a destructor that deletes it only when it has no parent. I hold it in a QPointer, so that if the window's layout has already destroyed it, the pointer is null and we skip it.

For that, the header needs the full QHBoxLayout definition, because QPointer needs the complete type, plus QPointer itself. The getter still returns a raw pointer. Tests should cover three cases: a clock destroyed without its row laid out frees the layout, a laid-out row survives the clock's destruction, and destroying the parent first does not cause a double delete.